The embedded SQL engine does not report who is connected. SUSER_SNAME() and SUSER_NAME() always return "dbo". HOST_NAME() returns the server machine's name even when the client connects from elsewhere. APP_NAME() is always empty. SYSTEM_USER, CURRENT_USER, SESSION_USER, USER and CURRENT_TIMESTAMP, written without parentheses, are not accepted as functions. Scripts that audit or branch on the caller therefore get the wrong answers. These functions should return the login, host and program that the connection gave, and each session should report its own client.

Today `hostName` folds `QSysInfo::machineHostName()` into a constant through `constantText`, so the value is fixed into the compiled plan. `appName` folds an empty string, and both SUSER functions share `userName`, which yields "dbo". The plan is built without knowing which client asked. If I kept constant folding with per-session values, a cached plan could carry one client's identity into another session's results. So the value has to be read when the statement runs. I give the binder a new binding source, Client, whose value names the part wanted: "login", "host" or "program". `evaluateBinding` resolves it from a `ClientInfo` pointer on `RunContext`. The fragment is typed NVarChar(128). When `ctx.client` is null the binding gives nothing, so the executor needs to set that pointer, and I still have to check that it does.

SUSER_SNAME and SUSER_NAME with an argument would mean looking up a different principal. Rather than quietly returning the current login, I throw `notImplemented` for the one-argument form. USER_NAME stays on `userName` and keeps returning "dbo". Column defaults that use host_name, app_name or the new login default should read the same session client state.

The session has to be filled in from both doors. The TDS handshake passes the login's user name, host name and app name, and the session must be given them again after a reset. The embedded driver passes the connection's "user id", falling back to "sa", plus this machine and the application's name. The niladic keywords map in the parser to USER_NAME, SUSER_SNAME and GETDATE. Tests should pin down that SUSER_SNAME(), SYSTEM_USER, HOST_NAME() and APP_NAME() return the handshake values, that two sessions sharing a plan each see their own client, that the values survive a session reset, and that SUSER_SNAME('x') raises the not-implemented error.